Looking up a key in the lookup index costs more memory traffic than it should. Each probe first reads a bucket directory entry and then a run of interleaved fingerprint and position slots, which can cross cache lines. This matters most for keys that are absent, which should be cheap to reject. A lookup that finds no key should normally touch a single cache line of the file. Newly written files should use a layout that makes this possible. Files already written with the current layout must still open and answer lookups correctly.

Today `BuildExtensionSections` writes one layout. It has a 16-byte header, a directory of `(B + 1)` u32 first-slot indices with about `kBucketKeys` = 8 keys per bucket, then slots of a u16 fingerprint followed by a W-byte position, grouped by bucket, then fences. A probe reads two directory words to find its run. It then walks slots whose stride is `2 + W`, so the fingerprints it compares are spread out among positions it mostly does not need. That is one cache line for the directory and one or two for the run, even when the key is missing. Reserved bytes 14–15 of the header are written as zero.

I want to replace the directory with fixed 64-byte blocks. Each block holds up to `kBlockSlots` (29) fingerprints packed together, a count byte with an overflow bit, and the u32 index of its first slot's position. Positions move to their own array, in block order, so a block holds only what a miss needs. Bucket sizes vary, and a block has room for only 29 keys. I therefore aim for `kBlockKeys` = 20 keys per home block and let excess spill into the next block. `FillBlocks` does this by walking keys sorted by home block (key order within one), so the layout stays a pure function of the keys and the seed. The overflow bit tells a reader whether it must look at the next block. A miss should then usually end after one line, provided the block never straddles a line boundary.

That alignment is the subtle part. Blocks must start where the *file* offset is a multiple of 64 and must not cross a record. So the geometry needs the section's `first_record`, and `BuildExtensionSections` needs `lookup_at` from the writer. Block placement and `length()` then depend on where the section lands. For the same reason, `Decode` should take the whole `SectionDescriptor` and insist on `record_size == kExtensionRecordSize`, so padding is computed the same way on both sides. It should also check the layout field, require `homes` ≥ 1 and `blocks ≥ homes`, and check the length against the descriptor.

The old layout is told apart by the former reserved u16, now the layout number: 0 for the bucket directory, 1 for blocks. I will not keep a second in-place reader for layout 0. Instead, `Decode` returns an empty optional for it, and `LazyIndex::Open` returns an empty optional too. The caller then loads the index at open, as the header comment describes. The old builder survives as `BucketLookup`, selected by a `layout` argument, so tests can still produce such files and check that they open. I factor out `EntryPositions`, `KeyAt` and `PositionWidth` so that both builders share them.

The seed retry needs a new crowding test. Under the bucket layout it was the largest bucket reaching `kCrowdedBucket`. Under blocks, the cost of colliding keys shows up as long chains of overflowing blocks, so I track `longest_run` and retry while it reaches `kCrowdedRun` = 16, up to `kSeedTries`. For edge cases: with zero keys there is still one home block. The fill loop continues past `homes` while keys remain, so trailing blocks beyond the home range can exist and `blocks` is stored separately. The last block of a run clears its overflow bit only when the next key's home lies after that block or no key remains.

Elsewhere, the reader's run scratch logic goes away, and its probe must step through blocks with the stored base. The verify test that corrupted the first slot now needs to find block 0 through the geometry and to refix the record and file CRCs. Tests should pin down several things. Flipping a block fingerprint must be caught by verification. Files written with layout 0 must still open and read back fully. Keys chosen to collide must still build and read back. Every block must sit at a 64-aligned file offset inside one record.